Opening a very large file, such as a sparse 64 GiB file whose text stops at the first NUL after a couple of lines, can crash the reader when it runs out of memory. Such files should read normally when possible. A real memory shortage should come back as an ordinary failed read.

Today `DataReader::load` calls `m_store.reserve(file.size() / 2, file.size())` before reading. That reserves room for as many texts as the file has bytes. For a huge sparse file that reservation throws `std::bad_alloc` or `std::length_error`, and nothing catches it. I will move the reading into a `readFile` helper, which probably should not let a reservation that cannot be met stop the read. `load` will catch both exceptions, clear the store and sectors, and report "Not enough memory to read file". The failure path stays shared with other errors. The old `linesStarted` flag becomes `linesEnded`, so `readingFinished` is sent only when the observer has not already heard the lines end.

The test truncates a two-line file out to 64 GiB. It checks that loading succeeds, that there are exactly 2 measurements, and that `lineCount` is 2, since the text ends at the first NUL.